The six per-region pathway arrays (probability, proportion, age range, min/max/relative TSD) are sized in several places: the model redim, the region editor's create, delete and restore paths, and the probabilistic loader. Each has its own copy of the bounds, including the odd leading dimension of the age range. These copies can drift apart. Sizing these arrays should behave identically everywhere.

Here, `DimRegionPathways(m, R, N, keep)` already sizes all six arrays to (P, R, C, N), with the age range getting its extra leading bound of 1. It calls `RedimPreserve` when `keep` is set and `Redim` otherwise. But it sits in the anonymous namespace, so only code in its own file can use it. The region editor has its own `DimTransitionArrays`, which always preserves. The loader writes out six `Redim` calls by hand. Meanwhile the pathway arrays are becoming row arrays, so one shared routine matters more than before.

I will move the function out of the anonymous namespace, probably into the enclosing `model_detail` namespace, and declare it in the RedimModelArrays header. The body stays the same. The editor then calls it with `keep` true in create, delete and restore, and its duplicate goes. I am not adding a second helper, because the preserving and fresh cases differ only in that flag. The loader will call it with `keep` false, sized to `gMaxPathways`, after any growth. That replaces both its hand-written branch and the trick of emptying the arrays before `RedimModelArrays(-1)`.

Tests should check two things. After creating, deleting or restoring a region, existing pathway values inside both the old and new bounds survive. After loading a set that raises the pathway count, all six arrays have region bound R and pathway bound `gMaxPathways`.